After Start in the launcher, the game runs in the same process. The dialog toolkit and the desktop libraries it pulled in stay mapped for the whole session. The game should continue in a fresh image of the program. It should keep the single-instance lock and carry on the same log.txt, with no second header and no rotation into log1.txt.

Today a CLog built on a folder rotates the old log.txt to log1.txt and starts a new file with its own header. ThreeRunsKeepNewestFirst pins that behaviour. When the launcher replaces itself with a fresh image for the game, that image builds its log anew. As things stand, the log the launcher just flushed would be pushed aside, and the run would be split across two files. So I want CLog to take a second constructor argument meaning "continue". With it set, the image appends to the existing log.txt and neither rotates nor writes the opening again. The other option is to teach the launcher to skip logging entirely, but that would hide the handover in the log.

The unit test should pin the exact content. The launcher writes its "fresh image" line unbuffered, and the continuing CLog then writes "load 0". log.txt must equal its earlier bytes plus that line, and log1.txt must not exist. The lock handover and the no-header check across the whole run belong to the instance-lock and program tests.